Every paged list screen handles a reply the same way by hand. It drops answers that a later request overtook. On a refusal it keeps the rows and tells the user why. A refresh's answer replaces the rows, any other page appends. Then it marks the paging loaded or ended. The found screen, home, topic and comment list each spell this out, each slightly differently, so the screens can drift apart. I want one shared way to land a page that every list screen uses, with the found screen's behaviour unchanged: stale answers ignored, refusals non-destructive, only a refreshed first page with content stored for the next start.

Today `applyReply` on the found screen first asks `TRKPaging::of(table)->landing(asked)` and returns on `Stale`. It then decides whether the reply is refused: either the envelope says `Refused`, or it is a `Page` whose "data" is not a map. If so, it calls `TRKPaging::failed` with either `refusalText` or "请求失败", reloads the table and returns. Otherwise it works out `refreshing` from `Landing::Replace`. When refreshing and at least one of toutu, celebrity, hot or hotcate has records, it stores the raw reply. It then deletes `m_cachedModel`, clears the lists when refreshing, appends the records and updates the slide header. Last, it calls `TRKPaging::loaded` with `isLastPage(data)`, reloads and calls `watchFirstPaint`.

The same choreography exists in the home, topic and comment list controllers. The risk is always the same: checking staleness after touching the model, clearing before knowing the answer is usable, or forgetting to call `failed` or `loaded`. The comment list even resets the page number and the all-loaded flag itself before page 1. So I am moving the sequencing into the paging helper, `TRKPaging::land`. Each screen hands over the request, an optional refusal text, and two steps. The first step replaces, meaning it runs only for a refresh's answer. The second step appends and returns whether this is the last page. The helper returns the landing so the caller can still decide what to redraw.

I prefer this to a helper that only merges `landing`, `failed` and `loaded`. That would still leave each screen to order the clear and the append itself, which is where the screens differ today. A single callback with a "refreshing" flag is another option, but it would keep the `if (refreshing)` branches in every screen. Two steps make the "only on replace" part structural.

On the found screen, the refusal becomes a `std::optional<QString>` computed before landing. It covers both the `Refused` kind and a `Page` with non-map data. Storing the reply moves into the replace step next to `clearLists`, still guarded by the four lists. That keeps the rule that a later page, or a page past the end, is never stored. Deleting `m_cachedModel` moves into the append step, so it now happens after the clear rather than before. I believe that order is harmless, but it is worth a look. `updateSlideHeader` gets `asked.isRefresh()` in place of the landing-derived flag, which should agree whenever the answer is not stale. After landing, a stale result returns without reloading. Any other result reloads the table, and only a non-refused one goes on to `watchFirstPaint`. That matches today's refusal path, which reloaded and returned.

The lambdas capture `records`, `bytes`, `reply` and `data` by reference. That relies on `land` running the steps synchronously inside the call, which I need to confirm in its implementation. It also relies on `land` checking staleness before running either step and before reporting a refusal, as today's code does. The other screens change the same way, and the comment list starts asking `TRKPaging::asking` for its request so it can drop its manual page reset.

Tests should pin the following:
- A stale reply touches neither the model nor the table.
- A refused or non-map reply keeps the rows, reports the right text and skips `watchFirstPaint`.
- A refresh with records clears and stores.
- A refresh with all four lists empty clears but does not store.
- A later page appends without clearing or storing.
- `isLastPage(data)` reaches the paging as the end flag.